The batch list file writes each map path as Latin-1. A path with characters beyond Latin-1, or one in a folder with a non-Latin name such as 北京, ends up as bytes that don't name the real file, so the list can't open those maps. Paths should be written as the file system names them. The post-string should stay Latin-1, the same as config.txt.

Right now writeBatchList encodes every file name with toLatin1 and appends the Latin-1 post-string, so "/São/m.txt" comes out with a single 0xE3 byte. On a system whose file names are UTF-8, that byte names no existing file. Characters outside Latin-1 are lost altogether. The fix is to encode each path with QFile::encodeName, which gives the bytes the file system actually uses. I'm leaving the post-string as toLatin1, because config.txt keeps those texts in Latin-1. The settings dialog will probably be changed to refuse characters above 0xFF, so that conversion stays lossless.

The existing test should be renamed to say what it now checks. Its expected line changes to the UTF-8 bytes "/S\xc3\xa3o/m.txt" followed by " \xe9" and a newline. That pins down both encodings in the same line. It assumes the test system's local 8-bit encoding is UTF-8, which is probably true wherever this runs. The test keeps checking that the list lands under the 北京 folder name.